The Edit menu has no keyboard mnemonic, so it can't be opened with Alt like the other menus. Its natural letter E is already taken by "&Extra". The Extra menu also still sets aside an options section that nothing uses; the frame's "&Options..." simply sits last in it.

In buildMenus the Edit menu gets the caption "Edit" with no ampersand. "&File", "&Extra" and "&Info" each have one, so Edit is the only top-level menu without an Alt shortcut. I can't use "&Edit" because the E would clash with "&Extra", so I pick D, giving "E&dit". I'll add a short comment saying the E belongs to Extra, so nobody "fixes" it back later. The Edit menu's entries (the undo actions in the painting part) get their own mnemonics on the same pass.

The function also fills regions.optionsItems as {extra, nullptr}. That section no longer has a role: the frame adds "&Options..." to the end of Extra directly. I'm dropping the optionsItems member from WindowRegions and updating its comment to say Options comes last. Anything else that reads optionsItems needs a look so it still compiles. A test should check that the top-level menu mnemonics are unique and that Options is the last entry in Extra.